The program's entry point calls glibc's mallopt directly to keep freed memory across XML edits. The benchmark needs to start the same way. The setting should have a single shared definition, next to the other platform memory code, so the two stay in step and main stays free of platform calls.

Today main includes malloc.h and calls mallopt twice: it raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30, so the large tree and text built by each XML edit are kept for the next edit instead of being given back and faulted in again. The pipeline benchmark needs the same setting to measure faults and heap use the way the program runs. Copying the two calls would let the two places drift apart. The platform memory header already holds the huge-page logic, so I am moving the calls there into keep_freed_memory, together with their comment, and noting that it is called once, at process start.

In main it runs at the same point as before, after the signal setup and before the try block, so behaviour does not change. malloc.h moves from main into the header. A test would probably only check that the program still runs and exits normally. The benchmark's fault counts are the practical check that the setting takes effect.